In CDataFile, Top and Bottom are two nearly identical copies of the same positioning logic. Each checks for an open table, commits pending edits, handles a selected tag or record-number order, and stands at EOF when empty. They differ only in which end they pick. I want this duplication gone so a fix to one path cannot be missed in the other, with no change to behaviour.

Today Top and Bottom each fail with e4::kInfo when no table is open and return Commit's code if it is non-zero. When m_selected is set, each casts it to CNtxTag, calls m_table->BuildTags() (mapping a failure to e4::kRead), stands at EOF with r4::kEof if the tag has no entries, and otherwise loads the recno of the first or last entry. Without a tag, each returns r4::kEof after StandAtEof on an empty file and otherwise loads record 1 or RecCount(). The only real difference is begin() versus rbegin() and 1 versus RecCount(). I'll fold both into one private GoEnd(bool first) and leave Top and Bottom as one-line forwarders. GoEnd needs a declaration in the class header next to the others, which I still need to add.

I'd rather take a bool than a direction enum or a shared lambda. There are only two ends, and a member function keeps Fail and LoadRow within reach. I'll also move the tag cast into the if-initialiser, since the variable is only used inside that branch. A test should pin down that Top and Bottom on an empty table, with and without a tag, still return r4::kEof and stand at EOF, and that tag order still picks its first and last entries rather than record 1 and RecCount().